Several test sources no longer match the project's formatting style. Long test-data rows and assertions run past the column limit, include blocks are out of order, and trailing comments are not aligned. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hides real edits in review. The test files should be brought in line with the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same.

In this planning test, two statements are too long for the configured column limit. One is the "%s last" data row, which streams the month, its day count, the slot index, the byte offset and the expected key. The other is the dateText comparison for 31 December. In the save test, the comments after the byte checks at offset 234 and at 234 + 51 * 40 are not aligned with each other. Nothing is broken at runtime. The code simply does not match the formatter's output, so every later run of the formatter rewrites these lines.

I am applying the formatter's own output rather than hand-wrapping, so later runs leave the code alone. One odd result needs care. The formatter puts the adjacent string literals "\x02" and "12" on separate lines. They have to stay as two literals, because joined together the hex escape would swallow the following digits and change the expected bytes. Two literals across two lines still concatenate to the same three bytes, so the check on bytes.mid(0, 3) is unchanged. I am accepting the odd layout rather than rewriting the literal another way, to avoid touching test semantics.

The same pass has to cover the sibling test files too. In the contract-booking test, the ContractBooking header moves to the top as the main include. In the Cp1252 test, the includes get sorted, and the split QByteArray literals there keep their explicit lengths. The lambda in the names test gets expanded. No new test is needed. What has to hold is that the whole suite passes unchanged and that a formatter check over these files reports no further edits.